Shortcut reading goes wrong in East Asian locales. When the ANSI code page is Japanese, Simplified Chinese, Korean or Traditional Chinese (932, 936, 949, 950), ANSI strings in a shortcut can come out wrong. A string that ends in a lead byte picks up the byte after it in the file. Separately, a tiny, corrupt .lnk whose link info claims an enormous size makes the reader reserve gigabytes of memory. The reader should decode ANSI strings correctly in every code page it can read. An ending lead byte should become U+FFFD. Shortcuts whose blocks claim more than the file holds should be rejected as unreadable.

Today `ShellLinkReader::read` stats the mapped host path, hands the file to liblnk with `CodePage::ansi()` as its ASCII code page, and then patches liblnk's answers. `unicodeStringsOf` reopens the file through QFile and reads up to 4 MiB. It decodes the UTF-16 string data only when flag 0x80 is set, and the link info's Unicode local base path only when the header has the Unicode offset fields. `headerFieldsOf` opens the file a third time for the show command and hot key. Everything ANSI, and any network-relative target, is left to liblnk.

There are two faults behind the report. liblnk's tables for the double-byte code pages read one byte past a string that ends in a lead byte. That joins the string with whatever follows it in the file. Also, liblnk allocates whatever size the link info claims before reading it, so a file of a few hundred bytes can ask for 4 GiB. The extra data blocks it already checks against the file size itself. The link info, the target ID list and the string data it does not check.

I'll read the file once. I'll open it with `O_NONBLOCK` and `O_NOCTTY`, hold the fd in `posix::UniqueFd`, and check `S_ISREG` by `fstat` on that same fd. The non-blocking flag matters because a FIFO named like a shortcut must not hang the search between open and fstat. The read goes up to the 4 MiB limit, retrying on EINTR, and trusts the bytes actually read if the file shrank. From those bytes, `blocksFit` walks the target ID list, the link info and the five string-data entries. It refuses the shortcut when any of them ends beyond the file's size, before liblnk ever sees the file. A size field beyond what was read, meaning a padded file, is left to liblnk rather than refused. The header fields come from the same buffer.

Rather than fixing only the double-byte case, I'll read all strings myself. ANSI strings go through `CodePage::toUnicode`. That function passes the terminator through the decoder, so a trailing lead byte becomes U+FFFD instead of vanishing or swallowing the next byte. liblnk's answer is kept only when `CodePage::canDecode` says no. A double-byte code page is then never passed to `liblnk_file_set_ascii_codepage` at all. For the link info I'll prefer the Unicode form where the block has an offset field for it and fall back to the ANSI form. The common network relative link gets the same treatment, using the net name offset beyond 0x14 as the sign of a Unicode field. The common path suffix is joined the way liblnk joins it. A local path that exists but cannot be read leaves the target to liblnk.

On edge cases: every string now ends at its first NUL, as the shell's getters give it. A Unicode string holding an unpaired surrogate marks the shortcut damaged, and `read` then returns nullopt. A backslash used as a trail byte in 932 and 950 must stay inside its character. The header comments on `ShellLinkReader` need updating to say double-byte pages are read and that oversized blocks mean an unreadable shortcut. The test helper that writes shortcuts needs an option to write ANSI strings.

Tests should run each double-byte code page with an ordinary path and an ending lead byte, 932 and 950 also with a backslash trail byte, plus a single-byte page such as 1251 as a control. They should check target, description, arguments, working directory and icon location together. A second test should take a valid shortcut, overwrite the link info size with a huge value, and assert both that `read` returns nullopt and that peak virtual memory barely moves.